The test helper's write methods call QTest::qWaitFor and throw away its boolean result. That probably causes unused-result warnings in builds where qWaitFor is marked must-use, and the warnings obscure real problems. The compiler should stay quiet while the helpers behave exactly as they do now.

In write(), the helper calls writeOnce repeatedly inside QTest::qWaitFor until the returned codes no longer contain StorageStatus::Busy, or until ServiceChildFixture::kWait runs out. It then returns the codes. The other write path starts a write and waits until m_codes.size() reaches items.size(), then returns m_codes. Both ignore qWaitFor's bool. That is intentional: the collected codes already tell the caller how things ended. A timeout shows up as a code list that still holds Busy, or as one shorter than items.

Making the helpers fail or warn on timeout would alter what the tests see, and the aim is only to be explicit. So I'll cast each result to void and add a short comment saying the codes carry the outcome. Return values and wait conditions stay unchanged, so no new test is needed. The existing tests should pass as before and build without that warning.